The list of numbers narrows its font so that the longest values (17 digits and a three-digit exponent, or 17 digits after four zeros) still fit on one row. It measures the text with the list's own font only. When that font lacks some of the characters, for example the digits or the minus sign, Qt draws them with a fallback font of a different width. The estimate is then wrong and such values can still wrap. The fit should be based on the width the list actually draws.

Today FitNumbers builds a QFontMetricsF from list->font() and uses horizontalAdvance to find two things. First, the widest of the digits 0 to 9. Second, the width of the two worst-case strings it builds from that digit. QFontMetricsF only knows the one font. It takes no account of font merging, where the text layout engine swaps in a fallback family for glyphs the primary font lacks. So "needed" can come out smaller than the real row, and the font is not narrowed enough.

I want a small helper that lays the text out the way the editor does. It would use a QTextLayout with the list's font and the document's defaultTextOption, then create a single line and read naturalTextWidth. Setting setNumColumns to the text length keeps it all on one line regardless of width. I prefer this to trying to detect missing glyphs per character, because layout handles fallback, shaping and kerning in one place. For the same reason, the widest digit is now chosen by the width of a run of ten copies, not a single advance. That way kerning between identical digits counts too. The comparison stays strict, so '0' still wins ties.

The viewport arithmetic after this, the scroll bar, margins and caret pixel, does not change. A test should pin down a case where the list's font lacks the digits. There, both long forms should render on one row after FitNumbers, and fonts that have every glyph should behave as before.